An exception thrown while a dialog is first being attached to its object, before OnInitDialog runs, escapes into the system's dialog manager. Every failure during dialog initialization should be contained in our callback so that dialog creation keeps working and no exception crosses system code.

In the WM_INITDIALOG path, DialogProc casts lParam to a CDialog and calls SubclassWindow outside any try. If that returns false, DialogProc returns TRUE. Only OnInitDialog is guarded, with a catch-all that falls back to TRUE. SubclassWindow may well be able to throw, since it probably sets up the object's window procedure and state. An exception from it would unwind through the dialog manager's frames, which cannot handle C++ exceptions.

I am putting the subclass call and OnInitDialog inside one try. When subclassing succeeds, DialogProc returns OnInitDialog's own result, so a handler that returns FALSE after setting focus itself behaves as before. A failed subclass, or any exception from either call, reaches a single final return of TRUE. That also removes the separate result variable. A second try block around SubclassWindow would work too, but it only repeats the same fallback. A test for this would need a way to make subclassing fail or throw, and should check that creating the dialog returns cleanly.